A walk against an agent sends a long run of GETBULK or GETNEXT requests. Today every one of those requests is a fresh standalone call: it resolves the host again and exchanges its bytes through a new one-shot UDP send. Nothing ties a received datagram to the request that caused it. A late answer to an earlier, timed-out attempt could therefore be taken as the answer to the current one. The wanted outcome is that all of a walk's requests, for both community (v2c) and SNMPv3, share the walk's connection to its agent. Each request should also accept only the answer whose request id matches its own. Standalone get, getnext and getbulk keep behaving as they do now.

Right now communityRequest builds the PDU, encodes it, and hands the bytes to detail::exchangeWithRetries(host, port, bytes, options). That function sends each attempt through its own standalone UDP send. It has no notion of which request id it is waiting for, and nothing persists between the calls snmpGetBulk makes during a walk. The walk code calls snmpGetBulk (and the v3 counterparts) once per step, so each step resolves the host and opens a fresh exchange.

The other files introduce a UdpSession, which is constructed from a host, a port and an answer-id function such as detail::communityAnswerId. They also add an exchangeWithRetries overload that takes the session plus the id to match. For the community path, I have communityRequest take a UdpSession pointer as its first argument. When the pointer is null, the request emplaces its own session into a local optional after the port check succeeds. The session uses communityAnswerId, and request.pdu.requestId is passed as the id. That keeps snmpGet, snmpGetNext and snmpGetBulk unchanged for callers; they just pass nullptr. A new detail::snmpGetBulkOn exposes the walk's variant and takes the host from session.host(), so host and session cannot disagree.

I prefer this to the alternative of a separate overload of communityRequest. The obvious alternative is to keep calling the host-based exchangeWithRetries, which now wraps a throwaway session with id 0 and no answer-id function. That would keep the per-request cost and the lack of matching. A nullable pointer plus a local optional is the smallest shape. It also mirrors what the v3 side does with V3Call::session. One edge case is an invalid port. The walk's openWalkSession returns null in that case, so each request falls back to its own path and reports "Invalid port" itself, exactly as before. The debugBlock flag stays false for getbulk and true for get, as before. Note that the own session is scoped inside the attempt block, so it lives only for that exchange.

Tests should pin down a few things. A walk issues several GETBULKs over one session. A datagram whose request-id differs from the current request is not accepted as its answer. Retries still respect options.retries and report failedAfterAttempts on exhaustion. Standalone calls still work, including when the port is invalid. Whether the walk's GETBULK branch actually calls snmpGetBulkOn still needs a look in the walk code.